The kernel's run driver pulls its calculation phases from one process-wide table. Each phase folder fills that table from a static initialiser, and an empty slot makes the driver stop with a "nicht vorhanden" error. Because of this, the shipped library can quietly lack a phase. The tests also have to save and restore global state, and they cannot check that the stab and text-file entries really run their paths. The phase table should instead be built in one place and handed to the run. Tests should be able to pass their own table without touching globals.

Today the driver reads every phase through Phases(), a global table of std::function slots. Folders fill it by static registration. Every call site checks for an empty slot first. Slots the driver needs go through MissingPhase, which stops the run with codes::kPhaseMissing and an "ist in dieser Programmversion nicht vorhanden" text. Optional hooks such as RtfReset, CreateGdiObjects and RtfReadSetting are just skipped when empty. This fixture shows the cost. It holds a PhaseTableGuard so the global can be restored, and it rewrites slots through Phases(). One test, OtherEntriesWithoutTheirPathsSaySo, can only assert that DADAD_Urev and REZIR_IdadOzov report a missing path, so their real wiring is never exercised.

The root cause is that static initialisers hide the table's contents. Whether a phase exists depends on which object files got linked and on the order of initialisation. I want the table built explicitly next to the exported routines, as StandardPhases in kernel_results/KernelEntry.cpp, and passed down as a const KernelPhases&. RunCalculation, CalcMemberDocument, CheckRtfLibVersion and the export helpers all take it. The entry bodies become CalcPositionEntry, CalcStabEntry and CalcTextFileEntry in namespace tovik. The extern "C" RIREZ_Aver, DADAD_Urev and REZIR_IdadOzov then live beside the table and forward to them. A few slots aren't really replaceable phases. MaxPlateElements, SizePlateStressStore, OpenSectionDatabase and RtfReset move to direct calls into section:: and zadevoz::.

I could keep the global table and just make registration more reliable, but the tests would still have to mutate shared state. Another option is to keep the null checks as a fallback. But once the table is built in one place, an empty slot is a programming error, not a build variant. So the driver calls the slots without guards, and MissingPhase goes away along with the MissingPhaseIsReportedNotPretended test. In return, every table handed in must be complete for the paths it runs.

That is the main edge case for this fixture. BeginExport, EndExport and CheckRtfLibVersion now call CreateGdiObjects, DeleteGdiObjects and RtfReadSetting unconditionally. The fixture therefore has to fill them: no-op lambdas for the GDI pair, and the real ReadRtfSetting for the version read, so that CheckRtfLibVersion(phases) still answers 2 with no message. It also fills CalcStabDocument and CalcTextFileEntry's CalcTestCase with recorders that log "stab:<flag>" and "text:<base>". The fixture keeps its own `phases` member and drops the guard. Every test that assigned through Phases() now assigns to `phases`. The overlap test's nested calls become CalcPositionEntry and CalcStabEntry with the same table, and they should still be refused while CalculationRunning() is true.

The entry tests should pin down three things. First, the stab entry forwards its flag, so a call with 1 records exactly "stab:1". Second, the text-file entry first announces "Berechnen von Test1" and then runs the path with base "Test1". Third, a null name runs nothing, so the call list stays at two entries. The empty-document and unknown-handle cases should still produce no phase calls and the "kann nicht gelesen werden" messages. The RTF version cases keep their expectations through the table's RtfReadSetting. ReportCountFollowsPrintFlagAndSwitch passes the table into RunCalculation.

Beyond this file, KernelEntry.cpp needs StandardPhases and the exported wrappers. Each phase folder's static registration has to go. The header comment in KernelPhases.h should describe the new ownership. The PhaseTableGuard helper may become unused and probably can go once nothing else needs it.